The world benchmarks all point HOME at one fixed folder under /tmp, so concurrent runs collide and stale files carry over between runs. Their repetition count is also fixed at 9. Each run should get its own scratch home, and the run count should be adjustable without rebuilding.

Right now this benchmark's main calls setenv("HOME", "/tmp/goo_bench_world_home", 1) before runAndPrintRatio, and the comment says why: the engine writes its debug file below the preferences folder. The level-loading benchmark shares that same path and builds its levels folder there too. So two benchmarks running at once write into one folder, and whatever an earlier run left behind is still there for the next one. REPETITIONS is a constexpr 9, which means changing it means recompiling.

The startup benchmark already makes a mkdtemp home, so I'll move that idea into benchsupport as a ScratchHome object that lives for the length of main. Every world benchmark then gets its own fresh home. REPETITIONS becomes const and comes from benchsupport::runs(9), which keeps 9 as the default but can be overridden. The loader has to read the folder from HOME now, not from a hard-coded path. A test should check that HOME is set to a newly created folder while the benchmark runs, and that when no override is given there are still 9 repetitions.